The password dialogs disable the main window when they open and only re-enable it through their own OK and Cancel handlers. The About, reference-table and progression windows do the same by hand. When a dialog is closed another way, or when two such windows overlap, the main window can end up re-enabled too early or left disabled. The main window should stay disabled exactly as long as at least one of these modal-style windows is open.

Right now FenetreMotDePasse calls m_principale.setActive(false) in chargement(). In frmMotDePasse and frmChangerMotDePasse, every OK and Cancel path calls setActive(true) before fermer(). Any close that skips those slots leaves the main window disabled. Nesting is also unsafe: the first window to close turns it back on, even while another window still expects it to be off. The other dialogs repeat this same pattern. So I'm moving the responsibility into the Fenetre base class. Instead of owning the pairing, the password dialog passes the main window with Principale::Desactivee. The base class counts, per main window, how many open windows hold it, and it re-enables the main window only when that count drops to zero. That handles the class dialog closing the student dialog during its own load.

Doing this, the chargement override in the password dialog becomes empty and can go. All the manual setActive(true) calls go too. The verrous::desactiver call on Cancel stays as it is. Some edge cases need care. masquer() opens the window without holding the main window. The count has to be given back before the widget goes, so focus lands on an enabled main window. The destructor must decrement the count without touching a main window that may already be destroyed. Tests should cover nested open/close leaving the main window disabled until the last window closes, and closing through fermer() alone re-enabling it.